The bitmap code and its tests are formatted inconsistently. Braced initializers are written with no inner spaces, like `{16, 0x7C00, 0x03E0, 0x001F}`. Continuation lines of long calls and signatures are aligned under the opening parenthesis. Some lines, such as the `decodeRle` call in `decodeRleBitmap`, run past the width the rest of the code keeps to. The whole area should follow one house style: spaces inside braces, continuation lines indented by a fixed step, and long lines wrapped. This keeps reviews free of whitespace noise. Behaviour must not change.

Right now the DIB helpers are written in a mix of styles. `sectionFormat` returns `PixelFormat {bits, info.redMask, ...}` with tight braces. `systemColorTable` pushes `{e.peBlue, e.peGreen, e.peRed, 0}`. `StretchDIBits` lines its second and third parameter rows up under the opening parenthesis, and the `detail::stretchCopy` call in `CreateDIBitmap` does the same. The palette code and the bitmap-reading tests use the same tight-brace habit for the VGA table, the system palette fill and the format table. Any edit near these lines invites a formatter to rewrite the neighbours, so every future change picks up unrelated churn.

The goal is purely cosmetic. Every non-empty braced initializer gets a space after `{` and before `}`. Argument lists that do not fit are either broken straight after the opening parenthesis, with everything on one indented line, or continued with a fixed indent instead of column alignment. That is why the `decodeRle` call in `decodeRleBitmap` and the `stretchCopy` call move their arguments to a single indented line. It is also why the `StretchDIBits` parameters are re-flowed so the `std::span` argument joins the row before it. The long `le32` expression in the reader gets the same treatment, breaking before the final `|`.

I am not going to reformat by hand. Hand edits would drift from the formatter's output and the inconsistency would come back on the next run. Applying the configured formatter across the bitmap sources and tests in one pass gives a result the tool reproduces. Mixing this with the new reader functions elsewhere is acceptable only because those are written in the target style from the start. The pure whitespace edits carry no logic. I must not touch a token in `sectionFormat`, `isRle` or `decodeRleBitmap`: the `biCompression` checks, the `masksFit` guard and the `info.colors.size() > 256` bound all stay exactly as they are.

The risky spots are the aggregate initializers. Reformatting `kVgaColors`, the nested `{ {` array initializer and the `kFormats` table must not change element order or nesting. The same goes for lambda arguments passed to `packRows`, where only the indentation of the continuation moves. I also need to check that nothing in macro bodies or string literals gets reflowed. The format names in `kFormats` must stay byte-identical because they probably appear in test diagnostics.

For verification, the existing tests are the real guard. `DrawsEveryFormatAndHeaderKindPixelForPixel` and `TopDownFilesShowTheRightWayUp` should pass unchanged, since no values moved. Beyond that, running the formatter a second time over these files should produce no edits. That pins down that the new layout is the tool's stable output rather than a one-off approximation.